Files whose names end like the backup's own temporary copies are handled wrongly today. In a source folder, a file such as "a.Stowly-Partial" (matched regardless of case) is silently left out of the backup. In the destination, every such file is deleted when the folder is listed or swept, including the user's own earlier backup of that file. Such files should be backed up like any other. Only temporaries that an interrupted run left behind, with no file of that name in the source folder, should be removed. A copy in progress must also never be written under the name of a real file's backup.

Right now the lister calls PassOverPartialCopy on every non-folder entry. It skips any name that IsPartialCopyName matches, which is a case-insensitive check of the suffix. When the listing mode is kDestination it also deletes that file on the spot. RemovePartialCopiesIn separately deletes every file in a destination folder that matches the suffix. Under both rules, a user's file that only happens to share the suffix never reaches the backup, and its existing copy is destroyed. PartialCopyPath makes things worse: for a source file "a", it returns "a" plus the suffix as the temporary. That is exactly where the backup of a source file already named that way lives.

Name alone cannot tell a user's file from a leftover. The source folder can. A file in a destination folder that carries the suffix is a leftover only if the matching source folder has no file of that name. So I will drop the listing-time pass-over entirely, and both source and destination listings will just list these files. RemovePartialCopiesIn will take the source folder and delete a match only when FileExists finds nothing by that name there. CopiedNames::MayCopyInto already triggers the sweep once per folder, so it will carry the source folder through, and CopyEntry can derive that from the source path. I need to check that FileExists is case-insensitive, so that "B.STOWLY-PARTIAL" still counts as the user's.

PartialCopyPath will take the source path as well. If the name it picks already exists beside the source, it falls back to a short hashed name, the same FNV-1a scheme used for names too long for the suffix, now salted. It keeps re-salting while salt stays below 100 and a source file still has that name. That handles the odd case of a source file that itself looks like a hashed temporary. I will factor the hashing into a small helper. CopyFileOver and any other caller of PartialCopyPath still need a look, to make sure they pass the source.

The engine test no longer has anything to assert about temporaries during listing, so that part goes. A job test should put "a", "a.Stowly-Partial" and "B.STOWLY-PARTIAL" in the source. The copy should start with an older "a.Stowly-Partial" and a leftover "c.Stowly-Partial". The source "a.Stowly-Partial" stays locked during the run, which makes it a skip. The older copy must then survive, because the temporary for the copy of "a" must not land on it and the sweep must not delete it. The leftover must go, the other two must be copied, and the status must read "2 of 3 Files copied - 1 Files skipped".